Recovery after an interrupted update still has gaps. If the recovery is itself killed partway through, the next start has to finish it cleanly, even when some of the backups its journal names are already gone. A plugin root that was moved or deleted after the crash should end its journal without anything being recreated at the old path. A root that another updater (another user, or another state directory) is changing must not be touched. Backup stores that no journal names should be cleaned up at start. Without this, trees can end up half-restored and backup debris accumulates.

This test file already covers the install side of journaling. A helper process in "install until killed" mode is stopped at chosen points, and the next JournalRollback must undo or finish its work. Other tests cover a file that cannot be restored yet, an unreadable journal, and a full disk in the middle. Nothing yet tests the recovery being interrupted, a root that has disappeared, a root in use by a different updater, or stray backup stores. So these are the behaviours I need to pin down, and JournalRollback and the start-up recovery then have to meet them.

The first case is a recovery that dies in its own steps. I add a second helper mode, "roll back", which runs JournalRollback on a given journal and exits with its outcome as the status. Kill points go through the same VORN_TEST_KILL_AT variable, named after the rollback's phases: restoring, restored and tidying, each with a count. The rollback has to check those points, which is a change on its side. After the kill, a fresh JournalRollback must finish the work. For an uncommitted journal that means RolledBack and exactly the old snapshot. For a journal with a commit line appended it means Finished and the installed tree without backups. In both cases there must be no failures, no leftovers, and no journal file afterwards. The tidying rows matter most, because by then some backups named in the journal are already deleted. The rollback has to treat a missing backup whose target already holds the old content as done, not as a failure.

A root that is gone needs its own result. The journal cannot be undone, but the rollback must not recreate directories where the root used to be. I expect a RootGone outcome with the path listed in goneRoots(), the journal removed, and no path at the old location. Reporting it as a failure would keep the journal around forever.

For the other updater, the lock that guards a run probably lives in the state directory, and that does not stop a second updater with a different state directory or user. The shared point is the root itself. I want an exclusive advisory lock on the root directory, which the tests hold from outside with `flock --exclusive`. While it is held, the rollback returns Incomplete with a single failure whose reason contains "another updater is changing <root>". The whole temp tree must stay byte-for-byte as it was and the journal must be kept. The package installer needs the same check before it writes or journals anything: it should refuse with AlreadyRunning and name the root. That check lives in another test file.

For orphans, RunGuard's recovery at start should remove a `.vornupdater-backup-*` store under a known root when no journal names it. A store whose journal cannot be parsed any more must still survive. To test this, I make the kept journal unreadable by appending garbage. Recovery should then report InterruptedRunIncomplete for that journal, delete the orphan store, and leave the named store alone if the parse yielded one.

Whatever the implementation details, the tests should pin down the observable results: tree snapshots against the old or new tree, an empty leftovers list, whether the journal exists, and the exact outcome values.